When the study record cannot be written at the end of a run, for example because the disk is full, the game quits anyway and the participant's data is lost without anyone noticing. The end screen should say that the record could not be saved, show the file path and the reason, and keep the game open, so that the next Quit tries again.

Today Quit on the end screen calls `Receive`, which sets `advanceScene`. `RootNode::NextScene` then writes the code into the record and closes the window, whether the write worked or not. The root is changing so that Quit stays on the end screen when `CatchUp` fails, and it calls `ShowRecordState` after scene changes, focus changes and save attempts. `EndScreen` needs a `ShowRecordProblem(file, reason)` that shows this state. An empty reason means the whole record is on disk. In that case the screen makes no labels if none exist yet, and hides them if they do. The labels are made lazily, so a normal run never creates them.

I use two labels, at y 170 and 195, in MAROON. The first holds the reason and "Quit tries again". The second holds the path alone, because a long absolute path would not fit next to the reason on one line. The text updates on every call, because a later try can fail for a different reason. A test should check three things: nothing appears when the reason is empty, the text and path appear on failure, and both labels hide again once a retry succeeds.